The exchange lock file is placed in the current user's temporary folder. When the operator and a scheduled task running as a different user work on the same exchange file, each sees its own lock, so they don't exclude each other. The lock must live somewhere every user on the machine sees.

Right now ExchangeLock::lockFileFor hashes the case-folded canonical path of the exchange file and builds the lock name under QDir::tempPath(). On Windows that is per-user, and elsewhere it can follow TMPDIR. So two instances run by different users, the operator and a scheduled task, compute the same file name in different folders and never contend. The name itself is fine. Only the folder has to be one that all users share and may create files in. I'll add a platform helper in the platform service. On Windows it uses the ProgramData folder, falling back to C:/ProgramData, with an esporta-importa subfolder created when missing. Elsewhere it is plain /tmp. I'm not using QDir::tempPath() with some tweak, because that is exactly what varies per user.

The test should simulate a user-specific temp folder. It sets TMPDIR to a fresh QTemporaryDir, asks for the lock path, and restores TMPDIR. Then it checks two things: the lock's folder equals the common folder, and the path does not start with the user's temp path.